In Tools > Options, the "V-g-f Scale" and "V-g-f Thicks" fields give no hint of what to type or in what order. The user only learns the order when a text is refused. Even then, the refusal names it as "V | V | g | g | f | f" and "V | g | f", which does not say which number is a minimum, a maximum or a tick count.

The fields should show the order where the user types, through a placeholder and a tooltip. The refusal should name the same, clearer order, so the user can fill the fields correctly the first time.

Today the options dialog only reveals the expected order of the numbers after a mistake. The refusal text from VgfOptions::update says "in the order V | V | g | g | f | f" for the scale and "V | g | f" for the ticks. That tells the user which axis each number belongs to but not which is the minimum and which the maximum, and it says nothing about ticks being whole numbers.

I want one spelling of each order, "Vmin|Vmax|gmin|gmax|fmin|fmax" and "Vticks|gticks|fticks". Both the refusal message and the fields should draw on it, so the placeholder and the error can never disagree. A shared constant in the vibrascan options header serves that better than repeating the literals in the dialog code. The fields' placeholder texts take those exact strings. Each tooltip opens with a plain sentence, "Six numbers separated by \"|\"" or "Three whole numbers separated by \"|\"", and may go on to explain more. The tests therefore check only the opening with startsWith, so the wording can grow.

Several tests must change with the messages. The VgfOptions unit test's expected refusal takes the new order. The program-level test for txtVgfScale and txtVgfThicks checks the two placeholders, the tooltip openings, and the combined two-line refusal with the new order. It also keeps its check that the plot keeps its vmax and a vthicks of 7.

The placeholder only shows while a field is empty, so the tooltip is what helps once a value is filled in. Another test elsewhere checks that edits show their whole text, and I should look at whether these longer placeholders need that check too.